A form that lives inside another window ignores its minimum_size when the user drags its frame edges, so it can be sized smaller than its content needs. A long caption also draws past the space reserved for it. Child-frame forms should honour minimum_size while sizing, and long captions should be cut to fit.

Today minimum_size only limits a top-level form's window. When a child-frame form is sized by its own frame, frame_mouse clamps each dragged edge against smallest_width and smallest_height only. Those are fixed floors for the frame itself, so a form that asks for a larger client area can still be squeezed below it. I will change the floor to whichever is larger: the fixed floor, or minimum_size plus the left/right or top/bottom of frame_insets(). The header comment on minimum_size then has to say that it covers both kinds of form. The caption height is a private constant in the frame code, so I am moving it into this header as child_frame_caption_height. The frame code and any other code that needs the frame geometry can then share one value.

The caption is drawn with text_rect into a title rectangle that ends before the icons, but the text itself is never shortened. I will fit it first. It is kept whole if it fits. Otherwise letters are dropped until the text plus "..." fits, trailing spaces are trimmed, and "..." is added. If even "..." alone is too wide, the result is just "...", clipped. Tests should check that dragging a left or top edge stops at minimum_size plus the insets, and also at the fixed floor when minimum_size is zero. They should also cover a caption that fits, one that is cut, and one with a space just before the cut.